Renaming a library picture to a name that contains dots goes wrong. Typing "leaf.v2" for a JPEG produces "leaf.v2.JPG", but the caption then shows only "leaf". A second rename treats ".v2.JPG" as the suffix and carries the stray ".v2" along. The caption should keep the name exactly as typed. A later rename should replace exactly that name and keep only the real suffix.

Today renameTarget finds the part of the file name to keep by taking everything from the first '.'. After a rename, onLibraryItemRenamed sets info.name to QFileInfo(newPath).baseName(), which also cuts at the first dot. So a typed "leaf.v2" is shown as "leaf". Renaming that picture to "stem" would then produce "stem.v2.JPG" instead of "stem.JPG".

The first-dot rule cannot tell a user's dot from a suffix dot. Instead, I'll let the caller pass the name the file is currently shown under as an optional shownName. When the file name starts with shownName, the rest is whatever follows it. Otherwise, the first-dot rule still applies. Because the parameter defaults to empty on both renameTarget and renamePicture, existing callers keep working. The widget then passes info.name and stores the typed name on success. A test should rename a JPG to "leaf.v2", then to "stem", and check the file names, path and caption after each step.